In the pivot search, every singleton pivot makes put_back pull the pivot's other line (the column for a taken row, the row for a taken column) out of its count bucket at once. Most of those lines are never reached again at the top of a bucket, so the removal is wasted work on matrices with many singletons. Singleton-heavy factorizations should do less bucket maintenance in normal builds, while choosing exactly the same pivots in the same order. Diagnostic builds should keep their current strict bookkeeping so their checks still hold.

Today put_back handles the case where the only line taken is the pivot's own: if a row was taken it calls nz_remove on NZ_COL for pc, otherwise nz_remove on NZ_ROW for pr, and returns. Lines are taken through take_line, which calls nz_take_min, and peek_singleton reads with nz_min. nz_min pops heap entries whose bucket has emptied (top[k] < 0) and returns cl.top[k] of the smallest non-empty count, or -1. Nothing in that path knows whether a line has been pivoted; it relies on put_back having filed it away.

I want to make the partner removal lazy in builds without diagnostics. The pivoted partner can stay in its bucket, and a search drops it only if it ever comes up as the first line of the smallest bucket. To spot such a line, nz_min needs to know which lines are pivoted. The search's steps already say so: ps.b->ips1 for rows and ips2 for columns hold sz + 1 while a line is not pivoted. I plan a small helper, steps_of, to pick the right array for the kind. Any step not above the count of lines of that kind (n for columns, m for rows) marks a pivoted line. I'll carry that bound in count_lists as spare, filled by lists_of with lu->n for NZ_COL and lu->m for NZ_ROW, so nz_min can compare against it without asking for the kind again.

nz_min turns into a loop. It clears emptied buckets as before and returns -1 once the heap is empty. It looks at the top line, returns it if ZK_DIAG is set, if no steps were given, or if step[line] > cl.spare. Otherwise it calls nz_remove on that line and tries again, which handles several stale lines in a row and a bucket that empties through those removals. The steps argument defaults to nullptr, so callers that pass none behave exactly as before. nz_take_min takes the same argument and passes it through. take_line and peek_singleton pass steps_of(ps, kind). put_back keeps both removals under ZK_DIAG, so diagnostic builds stay eager and their checks in nz_take_min still see clean buckets.

I prefer this to the other obvious choice, skipping stale lines only in take_line. Both take_line and peek_singleton go through nz_min, and peek_singleton's loop over zero-count lines would otherwise treat a pivoted line as a live candidate. Placing the skip in nz_min covers both callers. Removing the first line of a bucket leaves the other lines' order unchanged, so the pivot sequence should be the same in both builds.

Edge cases: any caller that does not pass steps could now meet a pivoted line in a non-diagnostic build. I still need to check every other use of nz_min and nz_take_min, and also nz_refile and the count updates, to be sure a line left filed after pivoting is never refiled or counted in a way that breaks the buckets. I also need to confirm that the ips1/ips2 arrays are set for the pivot before a later search can reach its partner, and that ZK_DIAG is a compile-time constant so the extra checks cost nothing.

Tests should check that diagnostic and non-diagnostic builds produce identical pivot sequences and factors on matrices with long chains of row and column singletons. They should cover a case where a pivoted partner sits at the head of the smallest bucket and must be skipped, a case where skipping empties the last bucket so -1 comes back, and peek_singleton seeing a pivoted zero-count line.